Several reading tests each keep their own private copy of the helper that finds a shipped form by reference and returns its reading template. The same goes for the JPEG encoder and the form-by-name lookup. The copies should live in one shared test-support place, so that every test gets templates and encoded images the same way.

This test file defines `shippedTemplate(ref)` in its anonymous namespace. It walks `forms::shippedForms()`, calls `generateForm(...).value().readingTemplate` on the matching form, and calls `qFatal` when nothing matches. The mark-walk tests have an identical copy. The normaliser tests work out the template size from `memPadrao` by hand. Several tests also write their own `jpeg()` helper. Each copy can drift on its own.

I'm moving these into the shared SheetSynth support header under `corvela::test`. In this file the work is small: I include "support/SheetSynth.h", delete the local function and add `using corvela::test::shippedTemplate;` so the call sites stay as they are. The shared version has to keep the same behaviour, including the fatal error on an unknown ref, or a typo would fail in a vaguer way. The test data itself doesn't change, so the existing tests should pass unchanged, and that is the check. The linker will not catch any copy I leave behind, since each copy sits in an anonymous namespace and has internal linkage.